Finding duplicates and computing hashes is slow on large lists. Both passes read files one at a time on a single thread, so a fast disk or many small files leave most cores idle. The duplicate search also reads every file, even one whose size no other file has, which can never be a duplicate. Files should be read on several threads, with the same digests and the same selections (including which twin is kept) as one thread gives. The duplicate search should read only files that share their size with a different file.

Today the hash pass walks FRows in order, reads each row's digest with ReadDigestInfo, and hands it to the batcher, posting progress every 100 rows. The tests rely on that order. PassesOverRows checks that Digests[i] belongs to rows[i]. Its duplicate case expects five digests: rows 0 to 2, which are one file listed three times, are read, and rows 3 and 4 have their stale digests cleared. Once reads are spread over helper threads, digests arrive in the order the reads finish. Once the duplicate pass skips files that have no twin of their size, rows 0 to 2 are not read at all, since a file cannot be its own duplicate. Only the two cleared rows should come back, in that order. I will change the test to check each row exactly once, not by position.

I will not simply parallelise and trust it. The risk is subtle: a row lost or handed over twice, a partial read at the read-size boundary, or progress counted out of order. So I want a test that runs the hash pass with SetWorkerCount(1) and with 4 and requires the same row-to-digest map. Both runs must hand over exactly rows.size() entries. The files cover the awkward sizes: empty, one byte, kDigestReadSize minus one, at it and plus one, two blocks, and a few MiB. I add 60 small random files, and every name is listed three times. Progress is still counted per handled row before it passes 0, 100 and 200, so with 210 rows the notices are the same for both worker counts. Each readable digest must also equal GetFileMD5.

Files that give no digest matter as much. A FIFO must not block a worker. A file deleted before the pass yields nothing. A 0600 file must come back without a digest, which only holds when the pass is not run as root. The test therefore sets a prologue that switches the filesystem uid and gid to 65534. It also makes the directory 0755 so that identity can still reach the other files. setfsuid applies per thread, so the helper threads have to adopt the prologue's identity too. Otherwise, under root, a worker would read the secret file and the one-worker and four-worker results would differ for a reason that has nothing to do with ordering. The test pins that down.

For the duplicate pass, the strongest check is against a reference. I run ChooseDuplicates over every row's freshly read digest and identity, and the real pass must select exactly the same rows with the same kept twins. For that I record choice.Twin.Path per selected row in the receiver. The generated trees use a few shared sizes, and many same-size files differ only in their last byte. They also include hard links, a symlink, empty files, a lone size, a hard-linked lone pair and a FIFO, all in shuffled order. The linked pair shares a size only with a file of the same identity, so it must not be read. I will skip the test where hard links are refused.

The test should also fix what is read. I work out the rows that share their size with a regular file of a different identity by brute force with FileStateOf. Without known digests, exactly those rows are handed over, and with the right digest. Rows outside that set are not handed over. Given known digests marked as read well after the last change (ReadAtNs pushed 2 × kQuietNs forward), nothing is handed over because those digests still stand. I run this on one worker and on four.

Beyond the back thread, the batcher has to be able to flush while no row finishes, so a long read does not hold a batch back. The window test for duplicates now expects hashes only on files that share their size. The cancel test can no longer assume strictly sequential reads. Those files need the same update.